When a query returns a value the server accepts but this layer has no way to hold, such as a date of 'infinity' or a float NaN, it should not be mistaken for NULL or rejected on read. It should show as the server's own text. Only using it as a number, date or similar should fail, with an error that names the field and the row, so the user can find the bad data.

Today Field documents only two read paths. A NULL reads through the typed accessors as 0, the empty text, false or the zero date-time, and as Null through value(). coerce turns a value into the field's own kind and keeps Null as Null. Nothing covers a server value outside what Value can hold. So an infinite date or a NaN can end up looking like a NULL, or fail as a generic variant-conversion error that says nothing about where it came from. I am giving Value a new unrepresentable kind. It carries the server's text and a reason, converts only to text, and raises the reason on any other conversion.

Field has to build that reason, so I am adding unrepresentableAt(serverText, row). It takes the row counted from 0. The message reports the row counted from 1, names the field's display label and, where the family has one, the kind it expected, such as "número" or "data". coerce must not lose the value. A text field turns it into its server text. A non-text field keeps it as it is, so the error still fires when it is used. The reader that fills rows probably still needs to call unrepresentableAt. A test should check the exact message for NaN read as a number at row 1, and that 'infinity' is not treated as NULL.